The end-to-end tests that drive the real binary inside tmux are unreliable. Starting a session can hang the test run indefinitely, because the helper that runs tmux and collects its output never gets to the end of that output. Once a session is running, waiting for the program to finish does not reliably give its exit code: tmux does not always record the status of a dead pane, so tests can see -1 even when the program exited cleanly. I want sessions to start without hanging and the real exit code reported every time, and a failed exit check should print the screen.

RunCapture opens a pipe and spawns the command with the write end as its stdout. It closes its own copy of the write end, reads until end of file, and only then calls waitpid. That is fine for short-lived tmux client commands. It breaks for the "tmux new-session -d" call in the TmuxSession constructor, because that call may start the tmux server. The server inherits the child's descriptors and keeps them open for its whole life, so the pipe's write end never fully closes. The read loop then blocks until the server exits, which in practice means forever.

I will send stdout to a scratch file instead of a pipe. mkstemp under /tmp gives me a descriptor, and I unlink the name straight away so nothing is left behind. The child gets the descriptor dup2'd onto STDOUT_FILENO. I can wait for the child first, then lseek to the start and read whatever it wrote. A server that still holds the descriptor no longer matters, because I stop at the file's current end and never wait for a writer to go away. The status handling has the same shape as today: the exit code if the child exited normally, otherwise -1. If the spawn fails, or if waitpid does not return the pid, status is set to -1. The pipe-plus-waitpid-first alternative would not work, since a chatty command could fill the pipe and deadlock. Closing descriptors in the server is not under my control either.

The second problem is WaitExit. It polls "#{pane_dead} #{pane_dead_status}" and trusts the number after "1 ". tmux does not always fill in pane_dead_status, so that approach is fragile. I could keep polling longer or fall back to other format variables, but that still depends on tmux bookkeeping I don't trust. Instead I will run the program under a fixed wrapper: "sh -c" with the script "\"$0\" \"$@\"; echo \"[morvel exit $?]\"", followed by the original argv. The arguments arrive as positional parameters and are never pasted into shell text, so quoting in test arguments cannot change what the wrapper does. The wrapper sits after "env TERM=tmux-256color" and any extra env assignments, so the program still sees the same environment. remain-on-exit stays on, so the pane and its text survive after the shell ends.

WaitExit then captures the pane including the whole scrollback ("-S -"). The marker may have scrolled off the visible rows if the program printed a lot before exiting, and the scrollback covers that case. I take the last occurrence with rfind, so an earlier line that happens to contain the same text does not win, and I parse the number with sscanf. If the marker is missing or does not parse, the loop keeps polling every 50 ms until the timeout and then returns -1, as it does now. A program killed by a signal shows up as the shell's 128+n value rather than -1, which is acceptable for tests that expect 0.

The tests that already wrap the binary in their own sh script still work. The outer wrapper reports that script's exit status, which is the status of its last command, while "exit=" remains the line they check for the binary itself. On the test side, each EXPECT_EQ(s.WaitExit(), 0) should stream s.Capture() so a failure shows the screen. The helper needs <cstdio> for sscanf. I'll also let the formatter reflow the constructor, the destructor and the argument list while I'm in the file.

To pin this down, the existing end-to-end tests should finish without hanging and get 0 from WaitExit after Escape. A useful extra check is a session running a command that exits with a known non-zero code, with WaitExit expected to return exactly that code.